The main window tests have grown repetitive. The check that a second open rebuilds the same blocks as a fresh load compares each block corner field by field in a loop, which is long and, when it fails, reports a scatter of mismatches rather than one clear difference. Closing from the File menu and closing twice are covered by two separate tests that open the same example and check overlapping things. I want these tests tighter and easier to read, with no coverage lost: one comparison of all block corners, and one test for menu close followed by a second close.

In SecondOpenReplacesTheFirstAndResetsTheView, after loading the expected evolution and calling buildBlocks(1), the test first asserts that the two block counts match. It then loops and makes four EXPECT_EQ calls per block, on firstRow, firstRevision, lastRow and lastRevision. I want a single comparison instead. A small lambda can turn an EvolutionFile into a vector of four-int arrays, one per block, and then one EXPECT_EQ can compare the two vectors. A size mismatch then shows up as an unequal vector, so the separate ASSERT on size is no longer needed, and gtest prints both sequences when they differ. That needs the array header. I keep the lambda local rather than adding a helper to the fixture, because nothing else in this file uses it.

ClosingTwiceIsHarmless and CloseFromTheMenuEmptiesTheWindow both start by opening examplePath(). I merge them into one test. It closes once through menuBar->picked on the "File/Close" item and checks that viewState->loaded is false. It then calls closeEvolution() again and checks that loaded is still false, currentEvolution is null, the title is "Quillon" and the status bar reads "Status bar". Coverage stays the same, since the old double close is now menu close followed by a direct close. The final checks after the second close are a superset of what the menu test checked, but the window-title check now runs only after the second close, not right after the menu close. The name should say both things the test covers.

The same tidying is going on in the pointer-handling and control-callback tests, where small overlapping tests are being folded into their neighbours. So this file follows the same pattern and needs no other code changes.